Editing an account item lets the user save a code above the signed 32-bit range. Journal entries refer to codes within that range, so a code stored above it could never be booked against. Edited codes should be held to the same limit as the code a journal entry uses.

In the account item update row, the edit lambda checks that the code text is a number and then parses it with `kiv::utils::to_uint32`. Any value up to the unsigned 32-bit limit is accepted and written as `Json::UInt`. Journal entries refer to codes in signed 32 bits, so a value between the two limits saves without complaint and then can never be referenced. The new-item form is being moved to `to_int32` for the same reason, the journal description rank fields are being moved too, and this edit path has to match them. Otherwise a user could just edit an existing item past the limit.

I'm swapping the parser to `to_int32` and keeping the rest as is. An out-of-range value becomes nullopt, so the edit returns false, the same as a bad colour. I'm keeping `Json::UInt` for storage. Negative text probably fails `is_number` first, but that needs checking, since a negative int32 cast to UInt would wrap. A test should check that 2147483647 is accepted and 2147483648 is refused.